Today the tool can only resize a PDF. Users want to inspect a document without writing anything: a page report that lists the document's pages and marks which ones the current options would select. This lets people check a selection before committing to a resize. The report should also work on standard input and on file lists.

Right now main builds a single job runner that parses the resize options, reads standard input if needed, and runs CQuillmorHandler's resizeFile. It hands only that runner to runProgram. A report needs a second runner. It has its own argument shape: the report option comes first and the input second, with no output file. So it can't reuse the resize parsing. I'll add a runReport lambda that fills a JobRequest through parseReportOptions, calls readStandardInputFor so "-" still works as input, and passes the job to printPageReport. runProgram then gets both runners and can dispatch on the first argument. It also uses the report runner for list files, substituting each listed name at the report input position.

Since a report writes nothing, writesToStandardOutput must not read "-" in the second slot as output when the first argument is the report option. The survey should go through the same page collection and selectPages logic that resizing uses, so the report matches what a resize would pick. Tests should check that the report selects the same pages as resize for the same options, that "-" input works, that no output file appears, and that list files produce one report per entry.